Voice::renderChunk is currently compiled into its own copy for every instruction set. It is only a small driver, and keeping it as a separate function for each set adds code for no benefit. What is wanted is for each copy of the voice's render path to call the matching-set copies of the control, oscillator and output stages directly, without a dispatch step in between.

Right now renderChunk carries DUROVAR_VECTOR_CLONES, so each instruction set gets its own copy, and the comment says that copy calls the same-set copies of runControls, runOscillators and runOutput directly rather than through the load-time choice. The function itself does almost no work: it calls runControls and then passes the result on. A separately cloned entry point for it is probably just one more dispatched symbol. I would rather fold it into render, which is already cloned per instruction set.

My plan is to make renderChunk an inline function and, under GCC or Clang (__GNUC__), mark it always_inline. That way the body lands inside each clone of render and takes on that clone's target, and the calls to the three stages resolve to the matching copies. Removing DUROVAR_VECTOR_CLONES alone would not be enough. If the compiler declines to inline, we would end up with one generic copy calling through dispatch, so always_inline is the safeguard. On other compilers only plain inline applies, and I still need to check how cloning behaves there. I also need to confirm that render carries the clone attribute and is the only caller. A test should show that audio output is unchanged, and the per-set builds should be checked to confirm there is no standalone renderChunk clone and no dispatched calls left inside render.